When the mouse button is held down, mouse status keeps reporting the held button, so a press that starts in one widget and drags onto another can trigger the second one, or trigger a widget that was never pressed at all. A held button should only keep acting on the widget where that press began. Sweeping the pointer across buttons or tiles with the button down should not fire them.

Right now mouseStatus takes queued presses from `pending` first. When none are queued, it reports the live pointer position and `buttonsHeld`. So a button held down looks to callers just like a fresh press. Button::hit, SmallButton::hit and the Tile handlers only check `inside(e)` and the button value, and any widget under the pointer accepts the held state. To fix this, the platform layer has to tell callers which press a status belongs to and whether it is a repeat. I'll count each press that comes out of the pending queue (`pressesReported`). I'll also set a flag when the status came from the held-button path with `buttonsHeld` nonzero, and clear it on a queued report. Both are exposed through `pressNumber()` and `repeatsPress()`, and both are zeroed in `resetState` so tests start clean.

On the widget side, a new Windw::reaches will record the widget and press number when a real press lands inside it. A repeat is accepted only by that same widget for that same press number. I'm doing this instead of tracking a drag origin by coordinates because widgets can overlap or move, and the press number also ties the memory to one press. Tests should check three things. A press queued on one button and then held while the pointer moves onto another does not fire the second. A held repeat over the original button still fires. A fresh press after `dropPendingPresses` behaves normally.